The countdown image scales up digit glyphs with its own private drawing loop. It duplicates the shared digit painter and skips that painter's bounds check, so a badly placed or oversized digit fails somewhere inside the pixel writes instead of as a clear "digit cell outside the image" error. The shared digit drawing should support drawing digits at an integer scale. Countdown and any other caller can then use one routine with one fit check, and existing unscaled callers keep working unchanged.

Right now the countdown code has a local `DrawScaledDigit` that walks the glyph with `DigitInk` and writes a `scale` x `scale` block per ink pixel through `image.at`. The core `DrawDigit` does the same walk at scale one, but it first validates the digit with `GlyphOf` and checks that the whole cell fits via `image.contains`. The local copy has no up-front check and no digit validation. Its only guard is whatever `image.at` does on a stray pixel.

I'd rather give `DrawDigit` a trailing `scale` parameter defaulting to 1 than keep the copy or export it. The default keeps every existing call site source-compatible. Putting `scale` last means the argument order changes from the old local helper, which took `scale` before `ink`, so the countdown calls need reordering to pass `kCountdownInk` then `scale`. The fit check has to grow to the scaled cell, using `left + kGlyphWidth * scale - 1` and `top + kGlyphHeight * scale - 1`. A `scale` below 1 must also be rejected, because a zero or negative scale would otherwise pass a degenerate check and paint nothing or misbehave. I'll throw `std::out_of_range` for that too and update the header comment. Tests should pin down four things: scale 1 output matching the old unscaled output, a scale-2 digit producing exact 2x2 blocks, a cell that fits at scale 1 but not at a larger scale throwing, and a zero scale throwing.